The conversion of a string-table filter text such as "Text file (*.txt)|*.txt|all |*.*||" into file dialog filters lives privately in the System Report dialog. Other dialogs that open file choosers need the same conversion. It should be shared instead of tied to one window, and the report's Save should still offer the same filters.

Today SystemReportDlg declares and defines FileDialogFilters. It splits the resource text on '|' into description and pattern pairs and stops at an empty pair. It maps "*.*" to "*" and appends "(pattern)" unless the description already ends with it. I'm moving it into a shared FileDialogFilter header so other dialogs can include it. The report dialog then includes that header, and its own header no longer needs QStringList. Any other callers of the old declaration probably need a look so they include the new header.

The parsing test belongs with the shared code now, so I drop the direct FileDialogFilters check from the save-path test. What this dialog's tests should still pin down is that Save asks the file chooser with the right filters. In the save test I assert that the answerer saw two file requests. The first must carry "Text file (*.txt)" and "all (*)".